On narrow screens, such as 1024x768 or 1280x1024 scaled by two, the report preview's toolbar is wider than its window. Some commands, Close among them, end up hidden behind the toolbar's extension button, and users can't see or click them. Every command should stay in sight on the screens the pharmacy uses. On a wide window the toolbar should still lie across the top.

Right now the constructor builds a horizontal QToolBar and places it above the page view in a QVBoxLayout. Its width is fixed by the buttons plus the page label. When the window is narrower than that, QToolBar moves the overflow into its extension menu. The page label's text changes as the user pages and zooms, so its width moves too. Giving it a minimum width equal to its widest text keeps the buttons still and keeps the needed width stable.

My plan is to record the toolbar's sizeHint width once, after all actions are added, and keep the bar and the layout as members. On every resizeEvent, if the width is at least that recorded value, the bar stays horizontal in a top-to-bottom layout. Otherwise it turns vertical and the layout switches to left-to-right, one button per line. QBoxLayout lets me change direction in place, so I don't have to rebuild the layout. I return early when the orientation is already right. A test should show the dialog at 1024x768, 640x512, 1280x1024 and a wide size, with and without the book's extra command. It should check that every action's widget is visible, that 640x512 is vertical and that the wide size is horizontal.